The logger can now raise per-channel alarms (lo, lolo, hi, hihi, fault), and the SigMF writer records them. It writes each alarm event as an annotation, the alarms held when a file begins, and the per-channel event counts at the end of a run. The reader of SigMF recordings ignores all of this. Alarm history is therefore lost whenever a recording is read back or converted, for example to CSV. The reader should take in the alarm annotations, the alarms held at the start and the end-of-run counts. It should also refuse recordings whose alarm states make no sense.

Today the reader's readGlobal fills the board, the rotation link, the limit stretches open at the start of the file and the end-of-run totals. It walks the annotations and keeps only gaps and limit stretches. Anything under "queno:alarm" falls through silently, and "queno:alarms_at_start" and the end block's "alarm_events" are never looked at. The writer already emits all three, so a recording now carries alarm history that reading discards. Whatever the reader feeds, such as the CSV sink whose convertedFrom now takes an alarmsSince vector, starts every channel in Normal with no events.

The states are written by name through alarmStateName. I will parse them back with alarmStateOf and refuse any unknown name with a Refusal that quotes the bad text, as side() already does for limits. An alarm state is a closed set, so a state the reader does not know means the file is not ours and should not be guessed at. An alarm annotation carries channel, state, previous, scan, value and limit. A fault has no meaningful value or limit, and the writer probably emits null there. Both fields therefore go through a small helper that maps null to NAN and otherwise uses the existing real() checks. Storing NAN keeps AlarmEvent's fields plain doubles, which avoids adding optional flags to the struct.

"queno:alarms_at_start" appears only when alarms were configured, and it lists only channels that are not Normal. The reader must start from a full vector with one {Normal, 0} entry per board channel and overwrite only the listed channels. That gives the CSV side a vector of the right size even for recordings made without alarms. Older recordings lack the key entirely, so it has to be optional. The same goes for "alarm_events" in the end block: the writer emits it only when the list is non-empty. Channel names go through channelIndex, so an unknown input is refused in the same way as for limits.

Annotations reach the reader in file order. The writer pushes alarm annotations at nPosition_, and limit and gap annotations may interleave with them, so nothing promises that alarm events arrive sorted by scan. I will stable_sort them by nScan after the loop. Stability matters because two transitions on the same scan, such as hi then hihi, must keep their written order. I cannot reconstruct that order from the state alone.

checkScans works out the last scan a recording refers to and refuses anything whose time runs past the year 9999. Alarm events carry scans too, so they must count toward nLast, as gaps and limit changes already do. Otherwise a crafted alarm scan could overflow the time arithmetic further down the line. Whether the reader should also cross-check an event's previous state against the one before it is a question I am leaving alone for now. The writer is the only producer and records what it saw.

Tests should round-trip a recording through the SigMF writer and reader. The round-trip should cover alarms active across a rotation, so that alarms_at_start holds, and a fault event whose value and limit read back as NAN. Events on the same scan must keep their order, and the end-of-run counts must survive. A recording without any alarm keys must still read, with all channels Normal. Unknown state names such as "high", and unknown channels, must be refused with the "not a SigMF recording" message.